When the experts are processed side by side in a left-out run, each expert's task asks the open full-run reuse whether the table and item map are as the last information computation found them, and whether the experts are as checked. Every one of those calls compares the whole table or the whole expert list. That repeats the same full comparison once per expert (or per item), although nothing changes during the pass. The answers should be found once for the whole read-only pass, and the results must stay the same.

Today TableAsNoted walks the whole noted table on every call, and the comment says it is asked once per expert. ExpertsAsChecked compares the whole checked-experts list, and it is asked once per item. In the calibration-level computation and in ExpertScores::Read, ForEachTask runs one task per expert, and those tasks only read the table, the item map and the experts. So the comparison result cannot change during the pass, yet it is recomputed in every task. That makes the cost quadratic in the passes that should be the cheapest.

I will add a scoped guard, FullRunReuse::Hold. It is built from FullRunReuse::Open() before the ForEachTask call and is a no-op when that returns null. The outermost Hold runs the real comparisons once, through new TableAsNotedNow and ExpertsAsCheckedNow, and stores each answer as 1 or 0 in tableHeld_ and expertsHeld_. TableAsNoted and ExpertsAsChecked then return the stored answer while it is at least 0, and otherwise compute it. A count in holds_ makes nested holds reuse the outer answer, and the last destructor resets both to -1. I prefer a scope to caching with invalidation on every mutation, because that would need hooks in every writer. The count is a plain int, so holds must be made and ended on the thread that opened the reuse; the tasks only read the cached ints.

The same read path also rewrites the valid-position remapping in Read. It becomes a lower_bound split over the sorted positions instead of a per-element branch. That only holds if ValidInSlot is sorted, which probably needs a check. Tests should pin down that scores come out identical with and without the hold, that nested holds behave, and that the left-out remapping is unchanged when leftOut is absent and when it is present in the slot.